The edge-crawl bonus has no test covering a plain first-line crawl. We want one that pins its value, shows that a ko point elsewhere on the board does not change it, and shows that no term is produced when the search value is positive. Without this, ko handling could silently distort the evaluation.

bonusrampebord scores a stone crawling along the first line. It reads the global pointko, probably because a ko can break a crawl step. My concern is that a ko point anywhere on the board, not just on the crawl path, might alter the term. I will pin this with a position: black on A9 and B9 crawling toward D9 against white's stone at E9, and white on the second line. Per the intended scoring, that is two steps, each with an empty point inside, and white's push stands. So the term is 5 * (2 + 2), giving v = -20 for black. I run the call twice, once with an empty TPoint and once with a ko at {7, 7}, and expect the same -20 both times. The ko row goes in the failure message.

Each call goes through fixture::verifieinchange, which probably checks that the board comes back untouched. After the loop I reset pointko so later tests are not affected. A last check calls the function with a positive search value (1 instead of 0) and expects v to stay 0. If the ko case fails, the fix belongs in bonusrampebord: it should consult pointko only for points on the crawl.